The rating sheet tests cannot drive dialogs the way a person at the keyboard would. The new recusal and abstention workflow is reached through Alt-key access keys, Enter and Esc across nested modal dialogs, so it stays untested by keyboard. The tests need a way to type a sequence of keys, each one going to whatever has the focus at that moment, including Alt access keys, Enter and Esc.

The test helpers already have ModalScript, which polls for the active modal and runs scripted steps against it. There is no way yet to send keystrokes, though. Each key has to go to QApplication::focusWidget() as it stands at the time of that key, because focus moves whenever a dialog opens or closes. I'll add a Type function taking a std::string. In it, "@" followed by a character sends that character with Alt, "\n" sends Return, "\x1b" sends Escape, and any other character is sent as itself through QTest::keyClick. A button pressed by its access key only fires after a short animation, so after each Alt key I wait 150 ms with QTest::qWait.

There is one catch. With no window manager, nothing gives focus back to the dialog underneath when a modal closes. So if there is no focus widget but there is an active modal widget, I call activateWindow on it. Then I wait up to a second for focus to appear, and fail with ASSERT_TRUE, naming the key index and the whole string. A trailing "@" falls through and is typed as itself. The declaration and its comment go in the header, which also needs <string>. The rating sheet tests then pin down recusal, abstention, cancelling and lifting a decision entirely by keys.